Display copies of ability trees are extended at every reload, and right now their child lists grow by half when full, the same as short lists in engine trees do. This makes the views' reloads measurably slower. Display copies should go back to doubling. Engine trees should keep growing by half, which saves memory.

Today add() handles every append the same way. If the list is full and its capacity is under kGrowByHalfBelow, it reserves up to the end of the malloc block that fits about one and a half times the capacity. Otherwise push_back doubles. Display copies are built through add() as well, so they pay for this. They are extended at every reload, and the smaller steps cost more reallocations there. I could put a flag on add() or on the node, but the simpler split is by call site. The grow-by-half sizing moves into a private makeRoomForOne(). routing (addHit) calls it just before add(). add() goes back to setPlace plus a plain push_back, so any caller that is not routing gets the vector's normal doubling. I still need to check which other callers use add(), and confirm that the display copies are among them.

The edge cases stay the same as before. makeRoomForOne returns early when there is spare room or when the capacity is at or above kGrowByHalfBelow. It also never asks for fewer than capacity+1 slots, and the block size stays at least 32 bytes. The comment on kGrowByHalfBelow needs to point at the new helper and say the rule is for engine trees. A test should pin two things. First, a routed list that starts with capacity below 1024 and is then filled one child at a time grows to the block-rounded sizes. Second, lists built through add() grow by doubling.